The backward reroute-and-reschedule of a LAB VIMO merges the registers on a LAB input port into one, but it ignores whether each register's data input is inverted. Registers that read the net with a different polarity are merged anyway, which changes what the design computes. They should be refused, and the solution should report that they cannot merge.

In VESK_REROUTE_AND_RESCHEDULE_LAB_VIMO_BACKWARD_SOLN::implement, each other register on the port has to pass several checks before it can merge: it is a VIMO register, its input can be rescheduled, it shares the clock source and power-up with the sink, and it has a DB_REG_OUT output. Nothing compares polarity. One register will sit at the merge point and every merged load is served from it, so a register whose data input is inverted while m_iterm is not (or the other way round) would read the complement after the merge. I add other->is_inverted() != m_iterm->is_inverted() to that refusal condition. It prints the same "cannot merge" message and returns false before anything is modified. I do not try to carry a per-load inversion through the merge here, because one register cannot read the net both ways.

This matches the leaf check that reschedule_backward in the scheduling code gains. That check compares each leaf's t->is_inverted() with sink->is_inverted(). The case where every leaf is inverted stays allowed: the slot register then takes the inversion and the bypassed loads drop theirs. A test here should cover both cases. With mixed polarity the solution should return false and leave no pending VCM changes. With matching inverted polarity it should still merge, and the result should be equivalent to the design before the merge.